When the deep scan walks a zip archive and one of its stored entries is an NTFS file record, the question of whether the walk will itself examine a later sector gives up. It answers "no" for every sector past that record, even though the scan passes over a whole file record in a known way. The entries after such a record are then probably not listed exactly once, as they are elsewhere. The reach check should follow a file record the way the scan does, so that entries after it are listed once and in the right place.

Today `WalkReaches` steps sector by sector from `from` and copies what `Examine` would do at each one. It skips rejected sectors. It jumps over a gzip member or zstd frame by `TCompressedData::StreamBytes`. Otherwise it records the sector as the last one read as text. The exception is a sector on a `TNtfsRecord::kAlignment` boundary whose first bytes read "FILE". There it sets `ahead.Unknown` and stops following. Because of that flag the function returns false for every `at` beyond the record. The chain then can't count on the walk arriving at the next entry, and the entry probably ends up reported from both sides, or at an unexpected offset.

The flag exists because nothing in this function knew how far the walk jumps over a record. But `ExamineFileRecord` already decides that exactly. It reads up to `TNtfsRecord::kMaxBytes` (clipped at the volume end) and asks `RecordBytes` for the size. It rejects a zero size or one that is not a whole number of sectors, and it rejects a record whose fixups don't undo. Otherwise it returns the record's size, and the walk goes on past it. A sector whose head reads "FILE" but fails any of these checks is treated like any other sector. So the old test was both too coarse and too cautious. I take the reading and validation out of `ExamineFileRecord` into a private `FileRecordAt`, which returns the fixed-up record or nothing. `ExamineFileRecord` then uses its size and scans its resident data as before, and `WalkReaches` calls the same helper. That way the two can't disagree on what counts as a record. Matching only the magic, or keeping the flag, would leave the two out of step.

In the loop, for a sector not carried over by a run from the previous text sector, I check for a record first, and only if there is none do I try a compressed stream. The stream check still excludes sectors that start with `kZipEntryMagic`. Whichever gives a nonzero length moves `Next` to the sector after it, rounded up to a sector, and clears `LastText`. For a record the rounding changes nothing, since its size is already a multiple of the sector size. A "FILE" sector that fails validation now falls through to the stream check and then to text, as it does in `Examine`. I should check that `Examine` really tries the record before the stream. The comment states that order, and the two have to agree on it.

With the flag gone, the loop runs only on `Next < at`, and the final check reduces to `Next != at` followed by the run test. The header loses the `Unknown` member, and the reset of `ahead` shrinks to four fields. The doc comment above the function has to say that a file record also carries the walk to the sector after it.

Edge cases. A record near the volume end is read clipped, and `RecordBytes` or the sector check should reject a truncated one. The record check now costs an extra read and fixup pass per aligned candidate, but only on aligned sectors, and `ahead` is kept across the entries of one chain, so the cost is paid once.

The test in `AZipArchivesEntriesAreListedOnceHoweverTheWalkMeetsThem` should store a real 1 KiB file record as an entry, placed so the record itself lands on a 1 KiB boundary. Binary padding should then bring the next entry to a sector start. The check is that its message is reported once, at that sector, for every sector size the test runs. This pins down that the walk passes over the record whole, and that the chain leaves the entry after it to the walk.